When a move or handle drag starts, every shape on the page is gathered up front as a snap target, and lines are indexed over all of them. On large pages that makes each drag start slow and does wasted work. A drag should consider only the shapes with a line within reach of where it is at each step.

Today beginDragMoveAtPoint, the path manipulator's resize step and the bezier manipulator's end handle all call gatherSnapShapes. That collects every target and builds snapLinesX_ and snapLinesY_ on the second step, with snapFoundAt_ used to dedupe. The page's shape index can already answer shapesSnappingNear, but it answers loosely, "every one that has, and some more," and it filters on isSnapable. I want to make that index exact: it keeps snap lines sorted per axis and returns only the shapes with a line in reach, including hidden or selected ones, and the search decides whether they snap. Then a drag can set a snapNear_ mode through snapToShapesNear, which drops the targets and sets the origin. After that, snapRectForRect gathers the near shapes at each step, or every shape once when the grid is on. That lets the manipulator's own line index go away.

clearSnapShapes must still turn near mode off. The index test should compare the answer exactly against a brute-force hasLineNear, including probes that lie on a shape's own line. The manipulator test should show that a move gathers nothing at its press. One step near b should gather only b and snap x to 10. An explicit gatherSnapShapes should still give all three shapes, nearest first.